Working across device pages in the main window is clumsy from the keyboard. When a device is clicked in the tree, its page opens or comes to the front, but the keyboard stays in the tree, so the arrows, Enter and F2 do nothing to the files until the user clicks into them. Keys such as F5, Ctrl+L, Ctrl+1/Ctrl+2 and Alt+arrows only work while the page itself has focus. After an edit uploads a file, the page keeps showing the old size and time until F5 is pressed. Long tab titles also lose their [U-code] suffix, so two devices of the same type cannot be told apart. All of this should just work.

Right now, MainWindow::mainwindow_receive_a_signal activates the existing subwindow or calls openPage(record) and then stops. Focus stays on the tree view the user just clicked. The page's keys are caught by the page itself, so they do nothing while the tree holds focus. The tab bar elides with Qt::ElideRight. That cuts off the end of a title, and the end is where the [U-code] sits. Finally, FileToolsService tells the window about edits through info and closeAllowed, but nothing makes the owning page list its folder again.

For focus, I'll keep the window that openPage returns and, in both branches, call a new CFileShow::focusFiles. That method moves focus to activeView(), so it works for either the icon view or the details view. For the keys, adding a QShortcut per page is tempting, but with several pages open the same sequence would be registered many times and become ambiguous. Instead I'll create one window-level QShortcut for each sequence in CFileShow::windowKeys(). Each shortcut forwards to the page that is current in the MDI area through runKey. Only keys that mean the same wherever focus is belong in that list. Enter, Delete and F2 stay with the focused widget, or the tree would lose them. frontPage() returns null when no subwindow is current, so a key pressed with no pages open simply does nothing.

For the edit case, a deviceWritten(code) signal from FileToolsService lets the window call deviceChangedElsewhere on every page whose device().udiskUid matches. Several pages can show one device, so all of them must refresh. A refresh should not throw away the user's place. I'll have showListing keep the current row when the same path is listed again, and describe that row only when there is no pending batch summary to show. I'll also change the tab elide mode to ElideMiddle so the code at the end of a title survives.

The tests need to pin down three things. Clicking a device row leaves QApplication::focusWidget() equal to the page's activeView(). With focus in the tree, Ctrl+2 switches to details, Ctrl+L shows lineEditPath, and F5 emits the session's listed signal. An uploaded edit makes the matching page list its folder again.